When a person types a value that cannot be converted into a numeric data-aware edit or a grid cell, the error message is shown more than once. It appears when they leave the edit, again when the dataset posts, and again through Enter, Tab or the down arrow in the grid. The bad text could also be lost, or the post could go ahead. The conversion error should be shown once. After that, any leaving of the field or post should stop quietly, with focus and text kept and nothing written. A newly typed bad value is reported again, and a good value posts normally.

Today a data-aware edit validates its text when focus leaves it. For a bad number such as "1-2" in the qty edit, it reports the conversion error and keeps the focus, and the existing test pins that down. What happens next is the problem. The same bad text stays in the control. Every later attempt to write the field runs the conversion again and reports it again: leaving once more, or an explicit Post on the dataset. The same goes for the grid, where the in-place editor hands its text to the field on Down, Return or Tab, and a post may follow. A person who has already been told once gets the same dialog two or three times. In the worst path the post also goes on as though nothing was wrong.

The cause is that the control keeps no memory that this particular text has already been reported. I want the control to remember the text it last complained about. While the text is unchanged, any further write attempt should abort silently, with focus going back to the control, instead of reporting again. The post that pulls the value should stop with EAbort rather than a second visible exception. EAbort is the usual quiet stop here, so the caller's post fails without a dialog, and the test includes the exceptions header to expect it. As soon as the person types something different, the memory no longer applies. A new bad value is reported once more, and a good value is written and posted.

I could instead suppress messages at the host level, for example by de-duplicating identical texts. That would hide real repeated errors and would not stop the post. Tying it to the control's own text keeps the rule local and exact.

The edge cases are the grid paths. Down must not move to row 2, so RecNo stays 1. Enter and Tab must leave the editor open with "1-2", not commit it. After the key, the dataset may or may not still be in dsEdit, so the test posts only when it is, and expects EAbort. The stored qty must stay 5 throughout. In the edit test I also check that typing "-" produces a second message, since the text changed. After that, selecting all, typing "7" and posting writes 7 with no new message. Other forms use the same controls, such as the storage delivery date and currency rate and the order sale date. They depend on the same once-only behaviour when the finish button posts, so their tests change alongside.

The tests should pin down exactly one message per distinct bad text, across leave, post and each grid key. They should also pin down that focus and text stay in place, that no value is written and no record moves, and that a corrected value posts cleanly.